Merging a run of arcs that lie on nearly the same circle sometimes produces an arc that strays far from the outline. When the merge tolerance is about as large as the arcs themselves, the merged arc can keep every original arc within tolerance and still swing the long way round. One case is a run of offset arcs about 0.03 across, merged within 0.1, where the result stood 0.49 off. A merge should only happen when the merged arc and the arcs it replaces lie within tolerance of each other in both directions. Ordinary concentric runs should still merge.

MergeConcentricArc walks the curve list and builds a run of consecutive arcs. For each further arc it fits a candidate with Create3Pnt through the run's start, the new arc's end and the last joint. It checks that the candidate's sweep has the same sign as the arc's, and that the two sweeps together stay short of a full turn. It then asks StaysNear whether every sample gathered from the run lies within tol of the candidate. That test only looks one way: it says the old arcs are near the new one, not that the new one is near the old arcs. With a tolerance comparable to the arcs' size, a circle through three points that are close together can hug the samples and still take a large detour. The sweep-sign test does not catch this, because the detour keeps the same sign.

What I want is the reverse test. I will sample the merged arc along its length and require each point to be within tol of at least one arc of the run. I considered measuring against the sample points already in `run`. Distance to a sparse point set overstates the gap between samples, though, and would need dense sampling to be fair. Distance to an arc can be computed exactly. Take the point's angle about the centre relative to the start direction, flipped for a negative sweep and brought into [0, 2π). If it falls within the absolute sweep, the distance is the difference from the radius; otherwise it is the distance to the nearer end. I also considered comparing the candidate's sweep to the summed sweeps of the run. The run's arcs have slightly different centres, so that sum is only loosely meaningful, and a geometric test is more direct.

I cannot keep pointers to the run's arcs. On each successful merge, prev is overwritten with the merged arc and the removed curve is deleted. So I need a small record of each arc's centre, radius, start angle (from atan2 of m_vStart) and sweep, held in a vector that parallels `run`. The bookkeeping has to match the samples exactly. The first arc's shape is recorded only when its samples are gathered, in the `unsampled` branch. Each tried arc's shape is pushed alongside its samples and popped when the merge is refused. The vector is cleared wherever the run is cleared. As the code stands, a refused merge falls through to clearing both anyway, but keeping the pop next to `run.resize(before)` keeps the two in step if that flow changes.

The merged arc is sampled at 33 places, i from 0 to 32 inclusive, so both ends are tested. I use GetPointAt with a fraction, which probably means a normalised parameter; I should check that the last argument means that. Sampling at 32 steps could miss a detour narrower than one step. But the failure here is a large swing round the circle, which such sampling cannot miss. The cost is small next to StaysNear, since it only runs once a merge is actually tried.

Alongside this, the discretised point count of the arc in this function moves from `m_nSWPoint` to the SWCount() accessor, matching the same switch in the other files.

A test should rebuild the reported case: a run of short offset arcs about 0.03 across, merged within 0.1. It should assert that no merge leaves an arc standing more than tol off the original curves. The 0.49 excursion must not appear. It should also check that clean concentric runs, with both positive and negative sweeps and with start angles on either side of the ±π seam, still merge into a single arc. A polyline-discretised arc should still be re-discretised after merging.